Fitting a picture into a box with bilinear resampling, keeping its proportions, goes wrong when the box sides are near the int maximum. Working out the fitted side overflows, and a sanitizer build reports it. A huge box should still give the right fitted size, such as 4x2 for a 2x1 picture in a box 4 wide. When the fitted size would be beyond what the library accepts, the image should stay exactly as it was.

When Resample_Bilinear is called with its fit flag set, it scales the box side that limits the fit against the picture's aspect ratio. Judging by the sanitizer report, that product is probably formed in plain int, something like box side times picture side before dividing. With a box side of std::numeric_limits<int>::max(), any picture side above one overflows. That is undefined behaviour, and the resulting size is garbage.

I want the fitted side computed in a 64-bit type, then compared against the library's size limit before anything is allocated or touched. If it is too large, the call changes nothing. Dividing first would avoid the overflow but lose precision and give wrong sizes on small pictures. Clamping the box to the limit before fitting would also work, but checking the result directly keeps one rule for what "too large" means. I still need to check how the existing limit check is written so the new comparison agrees with it.

The test should pin down both outcomes. For a 2x1 picture in a box 4 wide and kMax tall, it expects 4x2; for 8x2 in a box 16 wide, it expects 16x4; for 1x2 in a box kMax wide and 4 tall, it expects 2x4. Square and near-square boxes at the maximum must leave the pixels identical. So must a 4x4 picture in a box 65535 wide and kMax tall, which would become a 65535x65535 square. The call takes the box height before the width, so the test must pass the sides in that order. It also needs a trace per case, so a failure names the picture size and box width.